After undo or redo the editor selects the rows a step touched, but only as one range from first to last. Undoing a delete of scattered channels selects a solid block, untouched rows included, and other commands leave the comparison to guess. Undo and redo should select exactly the rows involved: the deleted rows, the pasted or inserted rows, the removed duplicates, a moved block. Also, a block dropped below where it fits should land as low as it fits instead of being refused. A refused drop should say why, and optimising transponders should report how many it merged.

Today `UndoHistory::StepRows` holds a first/last pair per table, and `SelectStepRows` turns that pair into `selectChannelRows(first, second)`. A pair cannot describe scattered rows, so undoing a deletion of rows picked apart selects everything between them. The only way a command can say what it touched is `selectAfterStep`, which only channel moves use. Every other command relies on comparing the two states, and a comparison sees every row below a deletion or an insertion as changed. The history side is moving to ascending row vectors in `StepRows`, plus a `TouchedRows` with optional vectors per table. An unset table still falls back to the comparison, so this file has to adapt to that.

I'm adding a single `recordStepRows(afterUndo, afterRedo)` that stores the pair in `stepSelection_`. `selectAfterStep` becomes a thin caller of it, using `rivo::RowsOf`. I prefer this to a separate helper per command because delete, paste, insert and the duplicates command in another file each know different things about what they touched. One place to record keeps `runOnPage` unchanged. `SelectStepRows` then selects sets with `selectChannelSet` and `selectTransponderSet`, and skips an empty vector where it used to test `first > 0`.

Each command states what it touched. Delete records the deleted `rows` for undo and only `first` for redo, which matches the one-row selection it already leaves. Insert records the new empty channel's row for both, because the rows below only shifted. Paste is trickier. The selection was computed as `row` through `row + size - 1`, which assumes the block lands where the cursor is. I'd rather have `PasteChannels` report where it actually placed the block and whether it inserted or overwrote, so `placed.first..placed.last` gets selected. For undo, an insertion names just `placed.first`, since the pushed-down channels return there. An overwrite names the whole pasted range, because the overwritten channels return to those rows. Redo selects the pasted range either way. All of this is recorded only when the command reports a change.

Drag moves: `allowed` currently requires `target < MoveLimit(...)`, so dropping onto the last row silently does nothing when the block doesn't fit there. I'll clamp with a shared `fitted` lambda, `min(target, MoveLimit - 1)`, accept the drop when the fitted target is at least 1, and have `move` use the fitted value. Once the drop is clamped, the `target < MoveLimit` test in `allowed` has no reason to stay. A drop refused because the selection isn't one block should say so. The `refused` hook checks `channelSelectionIsOneBlock` and tells the status bar "Solo per un blocco di righe consecutive". It stays quiet for the other refusals, where there is no single plain reason to give.

Optimise currently speaks only when nothing merged. I'll take the merged count from `OptimiseTransponderList` and report it with a plural-aware `QTrN` message, so a successful run is acknowledged too.

Tests should pin down a few things. Comparison-derived rows should be exact, scattered rows included. Rows a command states must be taken as given, and a table left unset must still be compared. A moved block should give its old place on undo and its new one on redo. In this file, the cases worth checking by hand or in UI tests are: undoing a scattered delete selects exactly those rows, undoing an inserting paste selects one row, and a drop on the last row moves the block so its last channel sits in the last row. It also needs a look whether anything else still reads `StepRows` as pairs.